The grid controller test only proves that a recycled cell calls "stop" on a fake thumbnail loader. It never checks what the user would actually see. When a cell scrolls out and is handed out again, its old picture should be cleared. Any request still pending, visible or not, should be cancelled with the image manager. A picture that arrives late for the old item must not appear in any fresh cell. The test should exercise the real asset-backed loader so that a regression in clearing or cancelling fails it, instead of passing on a stub.

Today `BaseContentTestController` builds each cell's content with a `RecordingBaseContentLoader`. That loader counts `loadThumbnail` calls and bumps a per-item entry in a `stops` map when `stopThumbnailLoading` runs. The test scrolls to the end so that the cells of rows 0 to 4 are reused for rows 15 to 19. It then expects each of items 0 to 14 to have been stopped exactly once, and every visible cell to have `BaseContentTestView` content. That confirms the controller calls the stop hook. It says nothing about the picture: whether the image view is cleared on reuse, whether the image manager request is really cancelled, or whether a response that lands after reuse gets painted into a cell that now shows a different item.

Those are the failures a user notices: a flash of the wrong photo, or a stale photo stuck in a recycled tile. So I want the test to go through `ThumbnailLoaderBasedOnPHAsset`, the loader the gallery actually uses, backed by `gallerytest::RecordingImageManager`. That manager records requests and cancellations and lets the test `answer` a request with a picture on demand. I could instead extend the fake loader to imitate clearing and cancelling. But then the test would only check the fake's behaviour, which is exactly the blind spot I have now. The recording manager is already used elsewhere, probably by the loader's own tests, so reusing it keeps the setup small.

To observe pictures I give `BaseContentTestView` an optional pointer to a per-item map of `std::vector<bool>` and override `setThumbnail`. The override appends true for an image and false for a clearing, then forwards to the base class. This probably requires `setThumbnail` on `CustomImagePickerView` to be overridable, which still needs a look. The controller takes the manager by reference, and the manager is declared before the navigation controller in the test. That ordering is deliberate: cells' loaders cancel their requests as the controller tears down, so the manager has to outlive it.

The test flow is as follows. After the first layout I collect each visible cell's `thumbnailRequestID` in visible order. Then I answer items 0 to 13 and leave item 14 pending, so one cell is recycled while its request is still in flight. I check that the first cell's image view really holds an image. Then I clear both `pictures` and `cancelled` so that only reuse effects are counted afterwards. After scrolling, the sorted cancelled IDs must equal the shown request IDs, including the pending one. This assumes IDs are handed out in increasing order matching visible-cell order. That is probably true for the recording manager, but I should confirm it, because the comparison depends on it.

For each of items 0 to 14 the recorded pictures must be exactly one clearing, with no extra image. Finally I answer item 14's old request late. Its record must stay a single false, and no visible cell's image view may hold an image. A cancelled loader that still delivers would break both checks.

Edge cases worth keeping in mind: a cell whose request was already answered must still cancel, or at least not be counted twice. The exact vector equality pins that down. The pending request is the case most likely to leak a late image. The asset paths are built from the item index purely to give distinct assets. I also need `<algorithm>` for the sort, plus includes for the loader and the recording manager header.